The map, data, game and unit file path helpers all take a World only to learn which folder mode is active. That mode, editing maps or playing a custom scenario, is interface state and not world data. Callers and tests have to build or poke a World just to choose between MAPS\ and CUSTOM\. The wanted outcome is path helpers that need only the file name, with the same folder rules as now. Tests should be able to set the mode and have it restored cleanly when they finish.

Today MapReadPath and MapWritePath, like DataFileReadPath/WritePath and GameReadPath/WritePath, read world.mapFolders. A read goes to CUSTOM\ when either mapEditor or customScenario is set. A write goes to CUSTOM\ only when mapEditor is set. A custom scenario therefore reads from CUSTOM and writes to MAPS. I'm keeping that asymmetry exactly. I'm moving the flags out of World into their own map folders module with two queries, ReadsCustomFolder and InMapEditor. Each path function then drops its World parameter. I could keep passing World and read a global inside, but that leaves a misleading dependency, so I'm removing the parameter. ReadMapFile and WriteMapFile still take World for the map data. Only their path lookup changes. Every caller of the path functions needs updating, and probably the interface code that sets the flags too. That still needs a look.

Because the state becomes global, tests can no longer rely on a fresh World fixture to reset it. A leaked flag would bleed into later tests. So the tests use a scoped TestMapFolders helper that sets the mode and restores it when the scope ends. The map test should pin all three cases. With no flags, reads and writes both go to MAPS. With customScenario alone, reads go to CUSTOM and writes to MAPS. With the editor, both go to CUSTOM. The uni and scenario tests move to the same helper. The hover state leaves World in the same sweep, and clearing it in CommitStagedGame becomes PublishObjectHexesCleared.